Headless balloon jobs, such as the command line's measure, redraw every window after each point even though nobody ever looks at them. That drawing costs roughly a fifth of the walk. Unwatched jobs should skip the drawing while every button and state change still works. The session harness and its tests still need real pixels.

Today HeadlessWindow::repaintNow always erases canvas_ to the background and has the client paint into it, and surface() always hands out that ImageCanvas. A job nobody watches still pays for every paint. I want a platform-wide switch, on by default so the harness keeps its pixels. When it is off, surface() returns a canvas that discards everything, and repaintNow skips the erase. I prefer this to teaching each client to skip paint() because clients can keep calling setPen, setFont and the rest and get back what they replaced. That way their save-and-restore logic behaves as before. The headless job then turns painting off.

A do-nothing canvas already exists, tucked inside an anonymous namespace in the RelayWindow code. I am moving it into the header next to Canvas so both places share it. It also gets a polyline override; Canvas's default draws through lineTo, which already does nothing here, so the override just skips that loop. The test should check three things. With painting off, a button press still changes the view mode. The image stays unchanged. After painting is turned back on, one repaintNow draws the view in full.